The player list squeezes its columns to fit the pane's width, so in a narrow pane the names get shortened in the middle. Each column should keep the width its text needs, with a horizontal scroll bar reaching what does not fit. Separately, the relation colours should be set whoever creates the pane.

Right now CGamePlayerView refits the columns on every resize and after each Sync. FitColumns collects each column's given width and its need, which is the larger of the header title width and the widest cell plus an 8-pixel gap. It passes these with the viewport width to FitColumnWidths, which shrinks columns to fit the pane. CreateList sets Qt::ElideMiddle, so a narrowed name column loses the middle of its names. This causes jumpy, mangled columns in a narrow pane. I want each column to keep the width its model column gives, and I set Qt::ScrollBarAsNeeded on the horizontal scroll bar so the rest can be scrolled to.

I drop FitColumns from the header together with its calls. I remove the middle-elide setting, so a cell too narrow for its text ends with an ellipsis as the list control does by default. Whether FitColumnWidths has other callers still needs a look. I also call OnInitialUpdate from the constructor so the colours from the user's data file exist whoever makes the pane. A later call reads the file again. Tests should check that column widths stay the same across resize and Sync, that the scroll bar appears in a narrow pane, and that the colours are loaded right after construction.